The savings charts are drawn as images, so a screen reader user gets nothing useful from them: no title and none of the plotted values. Each chart should expose a one-line title and a description that reads out every value it draws, the flows and both power curves, with the numbers written in the user's locale. Outside the four applications, both should be empty.

Today chartTexts gives a chart's texts for one of the four applications (0..3) in a language: the two title lines, axis captions, series names and a note. The curve data is in SavingsCurveTable, indexed by application, and the flow points are in ChartFlows. Nothing turns any of this into text an accessibility client can read. I plan to add two functions. chartTitle joins titleLine1 and titleLine2 with a comma and returns an empty string when titleLine1 is empty. That covers an out-of-range application, because chartTexts returns empty texts outside 0..3. chartDescription checks the bounds itself, since it indexes the table. After the check it lists the horizontal axis with the flows, then each series with the vertical axis caption and its values.

The numbers go through the given QLocale, so a decimal comma can appear. For that reason I separate values with "; " and not commas, which keeps the list unambiguous. I keep these functions in the report code so the chart widget only has to set its accessible name and description. Tests should pin down the exact wording for one application and language. They should also check the decimal-comma case and the empty results for -1 and ApplicationCount.